A data-aware drop-down combo box bound to a field does not keep text typed over one of its listed items. In the company settings, the "Editor :" box lists the Word family, but an office on the .odt family needs to type its own processor name, such as WordPro96, and have it saved. Whatever is typed into a drop-down style combo should go into the field. If the typed text ends up equal to a listed item, the field should hold that item. Picking from the list must keep working as before.

The failing case is a csDropDown TDBComboBox whose field already holds one of its items, so ItemIndex points at that item when the form shows. When the user edits the text in place, the typed text apparently does not reach the field. The likely cause is that the combo's data link still follows the selected index instead of the edit text. Either the change notification does not fire while an item is selected, or the value written back is taken from Items at ItemIndex. I still need to read the control's change and update path to confirm which one it is. I would fix it there, in the shared control, so every drop-down combo on a data field benefits. A workaround in the settings form would only cover the "Editor :" box.

The rule I want is that in drop-down style the edit text is the value. Each keystroke puts the dataset into dsEdit, and on update the field gets the current text. ItemIndex should follow the text: it is cleared when the text no longer matches an item and restored when it matches one again. One edge case is a deletion that takes the text away from an item and back. Another is typing that lands exactly on a listed name; the stored value must then be that name, not something stale. Choosing an item and calling Click must still store the item. The csDropDownList style should keep its current behaviour.

The control test should bind a combo with "Alfa" and "Beta" to a record holding "Beta" and check that ItemIndex is 1. It then presses End and Backspace and types "o 2". It expects dsEdit and, after Post, "Beto 2". It then deletes back and types "a", expects "Beta" after Post, and expects no exceptions. The company settings test should type WordPro96 over Word2000, check that it is saved, and then confirm that picking index 0 still stores Word97.